The store list's ZIP search refuses anything that isn't a valid five-digit ZIP and shows a "Please enter a five-digit ZIP code." toast, so partial or unusual entries never reach the service. Whatever the field holds should be searched instead, and an empty field should simply close the keyboard. Every failed search also blames "no connectivity", even when the service answered with an error such as a 500 or 404. That message should appear only when no connection was made. Any other failure should say the data could not be retrieved, and the current list should stay in place.

Today `HVStoreListVC_iphone::onSearch` checks `ZipCode::isValid` and, when the check fails, shows `kZipCodeToast` and stops. This covers "9700", "97a01" and the empty field alike. I'll drop that check on this screen. An empty field just hides the keyboard and returns, with no request and no toast. Any other text goes to `zipcodeSearch`. The comment should say the text is escaped as one query value, and I still need to confirm that the request builder actually does this, so that odd input can't break the query. Other screens keep a five-character check with an alert, so they don't share this path. On this screen the header's `kZipCodeToast`, `kZipLength` and the `ZipCode.h` include are no longer used.

The failure callback currently ignores its error argument and always shows `kNoConnectivityToast`. It receives a `std::optional<platform::NetError>`. I'll add a small helper that returns true only when the error is present, its domain is `kURLErrorDomain`, and its code is one of timed out, cannot find host, cannot connect to host, connection lost, or not connected to internet. Any other case gets a new `kFailureToast`, "Unable to retrieve data.". That includes an empty optional, which is probably what an HTTP status failure yields. I'm choosing an explicit list of codes over a "has any URL error" test so that unrelated URL errors aren't mistaken for a missing connection. In both branches the list is kept and `m_shouldClearData` is set to false, as it is now.

The tests should check four failures. Statuses 500 and 404 should show the general text and not the connectivity one. Not-connected and cannot-connect should show the connectivity text and not the general one. In every case the two existing stores remain and `shouldClearData` is false. A second test should check that "9700", "97a01" and "970012" each send one availability request whose URL carries `q=` plus that text, that the list updates, and that no five-digit toast appears.